On machines without a usable GPU the app starts slowly and keeps burning CPU while it sits idle. At startup GTK probes GL visuals, which loads the software rasteriser before the first window appears. After every page load, overlay scroll bars fade out frame by frame, and that keeps two processes busy for a while. Without a GPU I want the app to avoid both costs.

Anything the user has set must still win, whether in the environment or in GTK's settings files. Programs the app opens, and the app itself after a restart, should start with the user's original environment and not with the app's own tweaks.

Today choose_renderer makes one choice. It sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" with setenv's overwrite flag at 0, so a value the user already set is kept. That choice addresses WebKit's cost in software. It does nothing about GTK's own GL probing when the display opens, or about overlay scroll bars redrawing in software on an otherwise idle page. Those two are the remaining costs on machines without a GPU.

I mean to add two more choices made the same way: GDK_GL=disable and GTK_OVERLAY_SCROLLING=0. Nothing here draws with GTK's GL, because the shared-memory path hands the page over as an image, so turning GDK_GL off loses nothing. Scroll bars are different. A user can pick overlay scrolling in the gtk-3.0 settings.ini, not only in the environment. I therefore check the user config dir, each system config dir and /etc for a gtk-overlay-scrolling key in the Settings group. If any of them names the key, I leave the variable alone whatever its value, because naming the key is the user's choice. I use GKeyFile for this rather than hand parsing. A file that fails to load, or holds the key in another group, does not count.

The bigger issue is that these variables now leak. Anything launched through g_app_info_launch_default_for_uri inherits them, so a browser the user opens would lose its GL and its overlay scroll bars. The restart path uses execv, so the new process would see GDK_GL and the rest as if the user had set them. It would then never choose afresh, for example after a GPU appears. Setting overwrite=0 alone cannot tell "we set it" from "the user set it" once the process has set it. So I replace the bare setenv with a small choose helper. It skips the variable if it is already set, and otherwise sets it and records the name and value in a static list.

From that list I derive two things. launch_context gives a GAppLaunchContext that unsets each variable we chose, and open_url passes it in and unrefs it after the launch. users_environment copies environ without our entries, and restart uses execve with that copy. The edge case is that something may change one of these variables after we chose it. To cover that, chosen_here counts an entry as ours only while its current value still equals the one we recorded. A variable that has been unset or changed since is left as it is.

Each call to choose that sets a variable erases any earlier record of the same name before it appends. choose_renderer may run more than once, as the tests call it, and each entry should reflect the latest decision.

Tests should pin down the following. The settings-file check should be driven by a table: no files, a missing file, other keys only, the key set to true and to false, the key in another group, a file that is not a key file, and the key in a later file. A user's GTK_OVERLAY_SCROLLING survives choose_renderer. With no GPU and no settings key, it becomes "0". The launch context keeps the user's own values and unrelated variables, and drops the ones chosen here.